The code is not formatted to the project's current style, which allows a wider column limit. Several lines are wrapped at a narrower width, and one include block is out of order. Reformat the code so it matches the configured formatter's output. Nothing should change in behaviour, so style checks pass and diffs stay clean.

This file's `Cases()` builds a list of test cases. Each case pairs a label with an exported query function and the expected text. The last entry, for `irPlg_GetPluginActionXML`, builds its expected string from `md::ActionTemplateDocument()` and `md::ActionTemplateDocumentSize()`, and it is wrapped to suit the old, narrower column limit. The same is true across the tree: short functions are spread over three lines, set initialisers are packed into narrow columns, and the includes in one test are out of order. Under the wider limit the formatter now lays out the brace list with each case on its own line. The long XML entry fits on one line.

This is a pure re-layout. The strings, the order of the cases and the functions they call all stay exactly as they are. I am not trimming anything by hand, because running the formatter over every file keeps them consistent. One thing still needs a look. In one translation unit the include of `plugin_texts.h` now sits after `pe_image.h`, and it is worth checking that this still matches the intended header-first rule. The existing tests already pin the behaviour. They should pass unchanged, and the formatter's check mode should report no differences.